Two dataset readers each carry their own copy of the same local guard, which turns method errors off on a DicomDataSet for the duration of a read and restores the caller's setting afterwards. The duplicated logic should live in one shared place, so the readers behave identically and future readers don't copy it again.

Right now read_dataset_attributes saves ds.EnableMethodErrors and sets it to false. A local struct Restore puts the saved value back in its destructor, so every early return still leaves the data set as the caller had it. read_dicomdir_records has a byte-for-byte copy of the same struct. I want one RAII class, QuietMethodErrors, in the zv namespace of the shared header that already declares the identification helpers. Both readers then hold a const instance where the old guard stood. I'm deleting its copy constructor and copy assignment so a copied guard can't restore twice. A plain save/restore pair of function calls would lose the early-return guarantee, so a scoped object stays the right shape.

Behaviour must not change. Errors are off from construction onward and restored on every exit, including the failure return after MoveRootElement. In the DICOMDIR reader the guard comes after the earlier early return, same as now. I should check that both files include the header. A test should call each reader with EnableMethodErrors set to true and to false, on both success and failure paths, and confirm the flag afterward matches the caller's original value.